When a conversion fails, the library reports only a line of text. A program calling the C interface cannot tell why it failed: out of memory, unknown format, missing file name or a failed write. It also gets no system error code when there is one. We want every import and export path to report its result in one common form that carries a reason category and an optional system error along with the message. The dBase memo file reader must report this way too. The Russian message texts users see today must not change.

Today the memo reader reports every result through the old `Outcome` type. It returns `Outcome::Failed` with a message when the memo file cannot be opened, when a memo reference in a record cannot be parsed, or when a block lies past the end of the file or cannot be read fully (the message from `damaged`). Otherwise it returns `Outcome::Done()`. The rest of the conversion code is moving to `ConversionOutcome`, which carries a reason, a system error number and a detail text. The C interface's `finish` now simply copies `Detail` into the last error and returns 1 or 0 from `ok()`. The memo reader is one of the paths still on the old type, so it has to follow. It is called from the DBF reader, probably from `openMemo` and the record loop, and those already return `ConversionOutcome`.

Every failure here becomes `ConversionOutcome::failed(ConversionReason::Failed, 0, …)`, the same way the DBF reader classifies its own read and corruption failures. I considered passing a system error for the open failure, since `QFile` knows why it could not open. But its error codes are Qt's own, not OS numbers, and `errorString()` is already in the message, so 0 is the honest value. The more specific reasons in use elsewhere (out of memory, unknown format, no file name, write failure) describe none of these cases. Successes become plain `ConversionOutcome::done()`. The memo reader produces no notes, so the notes-carrying path the DBF reader uses at its end is not needed here.

Behaviour must stay exactly as it is. The text is cleared on entry. A blank field or block 0 is still no memo and succeeds. A dBase IV block whose length does not fit is still reported as damaged. A dBase III memo that runs to end of file without the end mark still succeeds with what was read. The message texts and their arguments do not change. The header declarations of `open`, `read` and `damaged` have to switch types along with the bodies. I also still need to check whether any other caller of `DbtMemo` compares against the old type.

A test should open a DBF whose memo file has a block number past its end. It should assert that the C call returns 0 and that the last error is exactly the existing "повреждён (блок N)" message. Another should point at a missing memo file and check the open message. A clean table with memos should return 1. Its last error should come out the same as before, which is probably empty unless there are missing-letter notes.